The configuration dialog has no page for remote settings: its list ends at General, Appearance, four Output pages and Input. Users need a Remote page, placed last in the list, so remote options can be set from the dialog like everything else.

The test PagesFollowTheListInItsOrder walks the dialog's list and collects each item's text and the object name of the page it shows. It expects the items General, Appearance, Output1 through Output4 and Input, paired with tsGeneral through tsInput. Once a Remote page is added to the dialog, both lists grow by one, and the test must also expect "Remote" and "tsRemote" at the end. I put the new entry last so that every existing page keeps its position.

The test should pin down that the new page follows Input, and that selecting it really shows the page named tsRemote, not a neighbour. Those are the two ways a new tab tends to break: inserted in the wrong place, or wired to the wrong stacked page. The dialog code and the form need the new list item and page. Any Remote controls should probably also go through EveryInputControlEnablesApplyAndApplyDisablesIt, which still needs a look for whether it picks them up by itself.